The accessibility helper that the real-program tests use finds a control only by its name. When two controls share a name, such as the window "Open" and its button "Open", a test can get the wrong one. It also cannot type into a text field the way a screen reader user would. Tests need to find a control by name and kind, and to fill editable fields through AT-SPI.

Right now `wait_for(pid, name)` waits up to WAIT_MS for a control with the given name in the process's tree and returns the first one that `find` reaches. That is fine for one "x" button. A file dialog is different, because the window and its button are both called "Open", so the walk may stop on the frame before it reaches the button. I'll add an optional role argument that takes AT-SPI's numeric role values: push button 43 and editable text 61, with 0 meaning any role. The default keeps every existing call site working unchanged. I'm choosing this over adding a second lookup such as an index or a path, because the role is what a screen reader user would use to tell the two apart. `find` takes the role as well and checks it for each candidate. It probably does this by asking the Accessible interface's GetRole, which I still need to confirm.

Next, `set_text` replaces the contents of an editable control, which is likely done through the EditableText interface. The implementation file needs both additions. Tests should check two things. First, that a role-qualified lookup lands on the button and not on the same-named window. Second, that text set this way actually reaches the field.